The system clean page has two problems, and its UI test cannot see the window behaviour that matters. The switch to the progress and results pages is wired up only in the application's setup code, so the test checks a callback instead of what the window shows. It never confirms that choosing "Scan" again during a clean keeps the progress page up. The review list also packs each item's name and path into one newline-joined text. The path should be drawn as a second line below the name, and clicking the size header should sort the list.

Today the test builds a bare NewMainViewController, attaches a SystemCleanView to it, and records sub-page numbers through the view's showSubPage callback. The real mapping from those numbers to window identifiers lives in QuillbyProApplication::setupPages. That lambda calls setView4FastClean and displayViewForIdentifier with "QC_FastClean", "DATA_FastClean" or "Scan". So the test only proves the model reports pages 1 and then 2, and 0 after the back button. It does not prove the window actually shows them. Nothing exercises the case where the user clicks "Scan" in the sidebar mid-clean.

I want the view to own that wiring. It gets a method that registers its progress and results pages with a PrefsWindowController and keeps a pointer to the window. Its subPageChanged handler then drives the window directly, and returns early when no window is attached. The application setup calls that one method in place of its lambda and its two addView calls. The test can then build a real PrefsWindowController. It turns off the cross-fade so the switches are immediate, adds the scan page as "Scan", calls the same registration, and shows the window. I prefer this to keeping the std::function hook. Every caller would otherwise have to copy the identifier mapping, which is exactly how the test drifted from production. The page becomes a heap pointer because the window takes ownership via addView, so the test's uses switch from `page.` to `page->` and `*page`.

For the name column, the display text becomes just the name. The path moves to a separate role on the new name delegate, still also served as the tooltip. There is also a highlighted role, and an accessible text that joins name and path with ", ". The category page installs the delegate on the name column. The old assertion used endsWith on the combined display string. It should now compare the path role exactly against the machine's ".hidden" path, which is stricter. The `unnamed(page)` check still needs to report nothing unnamed. The accessible text should probably help with that, but I need to confirm it.

Sorting is checked through the header. I emit sectionClicked on SizeColumn twice and read the model's items() order each time. With ".hidden" and "fontconfig" in user caches, the first click should give ".hidden" then "fontconfig", smallest first, and the second click should reverse it. Reading items() rather than the view makes sure the model itself is reordered. That matters, because the check state and the clean act on those items. I still need to look at whether a sort resets the highlighted row or keeps the unticked ".hidden" unticked.

The progress-page case is the subtle one. Right after clicking Clean, currentIdentifier should be "QC_FastClean". Calling toggleActivePreferenceView("Scan") should leave it there. I expect this relies on setView4FastClean remembering the sub-page so the window redirects "Scan". That is probably already how PrefsWindowController behaves, but it needs a check.

After the clean finishes, the test expects "DATA_FastClean" where it used to expect the subPages vector {1, 2}. Pressing the results page's back button should return to "Scan", replacing the old check on subPages.back(). The remaining assertions about deleted files, the cleaned size, the summary text and the log size stay as they are.